Each key inserted into a compound index tag re-encodes the whole leaf page it lands in. Every entry's prefix and trailing-filler counts are worked out again and every key byte is repacked, even though nearly all inserts fit the existing leaf and touch only one neighbour. Bulk loading and record appends therefore cost far more than they should. The wanted outcome is that an insert that fits the leaf updates the page in place. The resulting bytes must be exactly what a fresh encoding would produce. Cases that don't fit must still fall back to the full encoding with no change in behaviour.

Today CdxTag::insert finds the leaf and slot and checks for an exact duplicate of key and record. It then inserts into the in-memory CdxNode and calls store on the last level of path_, which re-encodes the whole leaf. In a leaf, entries ahead of the slot keep their dup and trail counts and their stored key bytes, because each entry is compressed only against its predecessor. Only the new entry and the one that now follows it get new counts. So most of that encoding work is wasted.

I'll add cdxLeafInsertInPlace, which takes the page as it was before the insert along with the node as it is after. It reads the layout the page already uses: entry width, record, dup and trail bit counts, and free space. It refuses if the new record number exceeds the record bits, or if the new or following entry's dup or trail count exceeds its field. Either case needs a wider layout, and recomputing one is the encoder's job. It also refuses if the free space can't hold one more entry plus the key growth. The growth is the added entry's stored bytes plus the successor's, minus what the successor stored before. When it refuses, the page must stay untouched so the caller can fall back to store. All checks therefore come before any write. The fallback also covers pages that don't look sane: a stored count that doesn't match count-1, an entry width of zero or over 8, or dup plus trail over the key length. For that last case I map the stored size to kPageSize+1 so the walk over the entries in front stops.

Keys are stored downward from the end of the page. So I walk the entries before the slot to find `top`, where their key bytes end. Below it lie the old successor's bytes, then the keys of the entries behind. Those keys only shift by the key growth, so I memmove them first. Their new place is above the grown entry area, so writing the entries afterwards can't clobber them. When the keys move up, because the successor now shares more with the new key, I zero the bytes that were vacated. That keeps the page identical to a fresh encoding. The free-space field has to be updated to match.

Why not just make store cheaper, or cache the encoding? The point of the change is to keep the bytes in front untouched and avoid reading them beyond their stored sizes. Splicing gives that directly. The encoder stays the single source of truth through the fallback.

In CdxTag::insert I copy the page out of the pager, try the splice, and write it back on success. If path_ has more than one level I call updateSeparator, since the new key may now be the leaf's last. Otherwise I call store as before, and pager_.noteChange runs either way.

The tests should require byte equality with encodeCdxNode, not just a decode round trip. They should cover an empty leaf, an insert in front, one between keys sharing a prefix, one at the end, and an equal key with a higher record. They also need the case where the successor's shared blanks make the keys behind move up, and an all-blank key. Refusals must leave the page byte-for-byte unchanged for both a full leaf and a record number wider than the record bits.